The desktop tests launch the control host straight from the build tree as the desktop's user. When that user is not the one running the tests, they cannot be relied on to reach the build tree, for example when the clone sits in a private folder, so the host fails to start. The host should run for any desktop user.

Today ControlHost::start takes a const Desktop, puts desktop.clientPrefix() in front of the ONDRELLE_DESKTOP_HOST path from the build tree, and runs that with the url. The client prefix probably switches to the desktop's user. If that user cannot traverse into a private checkout, the executable and its libraries are out of reach. Loosening permissions on the checkout would touch the developer's tree, so I would rather copy what the host needs into a QTemporaryDir member that lives as long as the ControlHost, then give that folder to the user through Desktop::handToUser. That call is why start now needs a non-const Desktop.

The host looks for its libraries in ../bin next to itself. So the copy mirrors that layout: a host folder holds the executable, and a bin folder holds Ondrelle.ocx and libondrelle-platform.so. Then the host loads from the copy exactly as it does from the build tree. Three things can fail: an invalid temporary dir, mkpath, and each QFile::copy or the hand-over. Each one must report an error rather than launch a broken host. handToUser itself still needs a look in Desktop. A test should run the host under a separate user whose clone is unreadable to it.